A division count such as 4.5 is rejected today as "not a whole number". Users want a fractional count to place points every length ÷ N from the start, with the shorter leftover part at the end. A closed path should be walked round from its start at that spacing.

Today PlaceOn handles EqualParts with a whole count only. The whole part goes into p.count, and the points are spread at length × k / count, so a count like 4.5 has nowhere to go. The options now carry a separate fraction, which is 0 unless the count is no whole number. I want PlaceOn to check for a nonzero fraction before the other mode branches and return a Fraction placement at length × k / fraction. Extending the integer EqualParts path instead would force a whole divisor. Returning early also skips whatever per-shape handling the later code does, such as equal angles for a lone ellipse. That is probably right, because the spacing is defined along the length.

The bounds depend on count being the whole part of fraction. So count × length / fraction stays below the length, and no inner point lands on the end. An open path takes k from 1 to count, and p.ends still decides its end points. A closed path also takes k = 0, giving count + 1 points. A test should check both cases: 4 inner points at length × k / 4.5 on an open path, 5 starting at 0 on a closed one, and none at the end.